The data log control test never covers a ring buffer that has wrapped while collecting. When the ring wraps, the buffer-full and buffer-overwritten indications should both go on, and nothing checks this. A regression here would hide data loss from operators, so the test should catch it.

Today the RequestedIntervalReachesTheWriterRounded test drives the GUI unlock cell and checks that DATALOG.UNLOCK_GUI.B_NAME clears after an R160 pass, then stops. Nothing in it puts the trend ring into its wrapped state. So the booleans DATALOG.D_BUFFFULL.B_NAME and DATALOG.D_BUFFOVRT.B_NAME are never checked while collection is running. Whether they follow TREND_DLOG_internal.WRAPPED is therefore untested here, though other tests may still cover it and need a look.

Filling the ring for real would need many passes and depends on buffer size. Setting TREND_DLOG_internal.WRAPPED = 1 directly is simpler and states the condition under test plainly. I run two R160 passes, not one, so the flags have a pass to settle in case they update a pass late. The test should pin down that both flags read 1 once the ring has wrapped during collection. I add these checks at the end of the existing test, where collection is still going, rather than writing a new fixture.